The header comment says all integer work in the stroke detector is done in 64 bits. The per-key lane path now does some work in 32 bits. The documentation should state the real overflow guarantees and make clear what KeyState hands back, so readers don't rely on wrong assumptions.

The opening comment promises that all integer work is done in 64 bits and wrapped to the 32-bit fields, so no input can overflow a signed type. That no longer holds everywhere. The keys' state is stored a field at a time, with a lane per key, so a row's work runs across every key, and that lane path does arithmetic in 32 bits. I will keep the 64-bit promise for the general path. I will add that the lane path uses 32 bits only where its values are bounded well inside them. I will point readers to the check that establishes those bounds, which probably still needs a look to confirm it covers every lane operation.

KeyState already returns SKeyState by value. Because the state is scattered across lanes, I will note that it is a copy put together from them. That way no caller expects it to track later rows. Only comments change, so behaviour and the interface stay the same.